Numeric mask formatting gets its 18 significant digits from the C library's printf, and the code should stop relying on printf for this, probably because of locale-dependent output and call cost. The digits must still match printf's correctly rounded output exactly. Today no test checks this match across many values, so any divergence would go unnoticed.

Right now `SignificantDigits` calls `snprintf` with "%.17e" and walks the buffer up to the 'e' to collect 18 significant digits and where the point goes. I want to keep the same digits but get them from `std::to_chars` in scientific format with precision 17. The standard defines that as printf-style output in the C locale, correctly rounded, so the digits should not change. Unlike snprintf, `to_chars` writes no terminator, and the parsing loop depends on one. So I leave one byte of headroom in the buffer and write a '\0' at the returned pointer. The `<cstdio>` include goes away and `<charconv>` replaces it. The comment should now say the digits are exactly what "%.17e" gives.

A test should lock in that equivalence, not a few hand-picked values. For values in [1, 10), the mask "#.#################" has one integer position and 17 decimals. That shows all 18 digits unrounded again, so the result must equal "%.17f" of the same value. I draw 20000 values from a fixed 64-bit linear congruential walk, take the top 53 bits as a unit fraction and map it into the range, so the mantissa bit patterns are spread out and runs are reproducible. I use ASSERT_EQ and stream the index so a failure names the sample.